When a folder is given as a photo argument, any entry whose name looks like a photo but is not a regular file is dropped without a word. That covers a FIFO named fifo.jpg, a device, or a link to nothing such as broken.JPG. The user sees fewer photos audited and has no idea why. The run should still succeed, but standard error should say that these names were skipped and why, and name them in a stable order so a few are visible. Names without an image extension should stay out of this notice.

Today `PhotosIn` asks `RegularFilesIn` for the folder's contents. That function only keeps entries whose status is `EntryType::Regular`, so everything else vanishes before `PhotosIn` ever sees it. Inside `PhotosIn`, files with an image extension become photos and the rest only bump `skipped`, which `ExpandPhotoArguments` reports as a note. A broken link or FIFO called something.jpg is therefore invisible at every level. Auditing it would be wrong, since the existing behaviour refuses to read non-regular photos. Silently losing it is the actual problem.

The listing itself has to stop discarding these entries. I am replacing `RegularFilesIn` with `EntriesIn`, which returns a `FolderEntries` holding the regular files plus an `others` list for anything that is neither a regular file nor a folder. Folders are left out of `others` because recursion already handles them, or they are simply not photos. I prefer this over a second directory walk just for odd entries. One walk keeps the permission-skipping behaviour consistent and avoids races between two listings. In `PhotosIn` I filter `others` by `HasImageExtension` with `ExtensionCase::Any`, so `broken.JPG` counts and `notes.txt` does not. I keep the result in a new `unusable` field on `FolderPhotos` and sort it, so the message does not depend on directory order. Any other caller of `RegularFilesIn` probably needs a look.

`ExpandPhotoArguments` then adds a note through a helper, `UnusableNote`. It names the first three entries quoted, uses singular or plural for the count, and appends "and N more" past three. The exit status stays zero, since this is a notice and not a failure.

A test should build a folder holding a real jpg, a FIFO .jpg, a dangling .JPG link and a dangling .txt link. It should check that exactly one photo is audited, that the status is 0, and that stderr contains the exact sorted message naming "photos/broken.JPG" and "photos/fifo.jpg" but not the txt link.